In the RealWorkTest tests, every test that needs two continuum picks writes the same five assignments to the app state by hand: PickX and PickY for points 0 and 1, then PickCount. The block is copied between tests, so each one is noisy to read, and a change to how picks are stored would have to be made in every copy. The tests should say "these two picks" in a single readable line, with the same behaviour as now.

Right now two tests in this fixture each pass an inline lambda to window.run that sets a.state.PickX[0], PickY[0], PickX[1], PickY[1] and PickCount = 2. One test picks 6470/1 and 6570/0.1L to get a continuum that goes below zero. The other picks 6470/1 and 6650/1.1L to get a positive one. Only the four coordinates differ. The repetition hides those numbers, and the numbers are what each test is actually about.

I'll add a member helper on RealWorkTest next to status(). It takes the four coordinates as Extended and does the same writes inside window.run, so the state is still touched on the app's thread the way the tests do it today. The lambda has to capture by value, because the values must be copied into the closure rather than referring to the helper's parameters. I'm keeping Extended as the parameter type so long-double literals like 0.1L keep full precision and aren't narrowed through double. An alternative would be a helper on the app or state itself. That would move test-only setup into production code, so it stays in the fixture. The name should say plainly that it sets two picks, mimicking what the mouse would have done.

Both call sites become one line, and the rest of each test is untouched: acknowledgeNext, the Button15 click and the status expectations stay as they are. No new test is needed. The existing status assertions, for example "LOADED LEFT TABLE" and the no-box check, already pin down that the picks reach the state exactly as before.